The benchmark for building the exact-match template (reverse complement plus index) runs only on the full 5 Mb genome. It cannot show how the cost scales, and nothing times the reverse complement alone. Reverse-complementing a large template is on the hot path of the fast check, so it should be measured by itself at 5 Mb and at a smaller size. It should also be measured on a template that contains a few multi-byte characters. Each run's label should state the time goal it is judged against.

Today BM_ExactTemplateBuild builds a PCR::ExactTemplate from the whole genomeTemplate() with Method::Indexed. That gives one number that mixes copying the text, reverse-complementing it and building the index. The reverse complement is being reworked to move runs of ASCII bytes in bulk through a lookup table, with multi-byte characters moved whole. The old benchmark cannot show whether that rework pays off, or whether anything grows worse than linearly with template length.

I will parameterise the build benchmark on length, taking a prefix of genomeTemplate() with substr. It runs at kTemplateLength / 10 and at kTemplateLength, and the label gives the goal of under 25 ms at full size and says "10x smaller" otherwise. I will add BM_ReverseComplement, which calls Bio_Module::InvertDNASequence on the same prefixes. A second argument switches in non-ASCII text. It writes the two-byte é over the template every 1,000,000 bytes starting at byte 1000, and only while at + 2 is less than the size. That puts a few such characters into a 5 Mb template. Each one forces the per-character path and drops out of the eight-byte fast loop, so the slow path gets a measured cost.

I use replace with two bytes over two, so the length stays the same and the runs stay comparable. The templ copy is made outside the timed loop, so only the inversion is timed. Probably InvertDNASequence must stay callable with a std::string, which it is through string_view. The string-returning overload is the one benchmarked, so the timing includes one allocation per call, which seems fair. The labels give the goal of a few ms (under 5 ms) at full size for the plain case.